The printed grid report doesn't match what the grid shows on screen. When the grid's footer is switched on, its summary row is missing from the print. Colour columns print only their text, without the colour swatch. Chinese text may also print in a font that can't show it. A printout should show what the grid shows.

TDBTableView implements IReportSource, but today it only passes on header text, cell text, numbers, number formats and widths. The renderer has no way to learn about the swatch colour that a colour column paints through Qt::DecorationRole, or about the footer summaries. So I'm adding three overrides to TDBTableView. reportSwatch reads DecorationRole from the model at the mapped section and returns it as a QColor. reportHasFooter returns m_options.Footer. reportFooter returns SummaryText for the column, or an empty string when the footer is off or the section has no grid column. I read through the same model and SummaryText that the screen uses rather than recomputing anything, so print and screen can't drift apart.

On the renderer side, pagination has to count the footer as one more line. Painting should also move onto a plain QPainter with a single Chinese-capable font, so a test can record the output. The test should turn the footer on and turn names into colour swatches. It should then check that the footer text, the red and blue fills, and exactly one font family appear.